The peer link retries any request whose exchange fails, on a fresh connection. For commands with effects, such as starting or stopping a tunnel, this is wrong. If the server received the request and only the reply was lost, the command runs twice, or a success is reported as a failure. A request that was actually written must never be sent again, and the caller needs to be told that it went unanswered. A request that never reached the server should still get one more try. Separately, the agent's health check currently sends a Ping each time. It should learn whether the service is still there without occupying the service's single server thread.

Today Call makes up to kCallAttempts (two) tries. Any exchange that yields no reply closes the pipe and is repeated on a new connection. That covers stale reply ids, time-outs, silence, and a close mid-reply, even though the server may already be carrying out the request. The retry exists to absorb an idle connection the server ended. Yet the only thing that justifies it is that the request never got through. So ExchangeLocked has to report whether the request frame was written whole, through an optional `delivered` out-parameter, and Call retries only when it was not. A written request with no reply returns Unavailable, marked unanswered, and stops there. The caller can find the truth with a later status request. Locked::Exchange passes null, because it has no retry to decide on.

Dropping the blind retry reopens the idle-close case. A pipe whose server end is gone may accept the write and lose it, and that would now surface as unanswered. To avoid this, Call first checks the pipe under the mutex using PeekNamedPipe, which neither sends nor consumes anything. A closed end disconnects the link, and ConnectLocked opens a fresh one before the request goes out. A close that lands between that check and the write can still produce an unanswered result, and that is acceptable. I expose the check as CheckAlive on both PeerLink and Locked. The agent's ServiceLinkUp can then replace its Ping exchange with it, so health polls cost the service nothing while connected. I also mark connect failures as link failures in the result. The header's overview has to describe the new rule, along with the verify_server step and identification-level opening that connecting now performs.

The retry test must flip. For each bad-reply case on a WireGuardStop, the result should be not ok, Unavailable, unanswered, with link_failed set and an empty body. The link should end disconnected with LastStatus still Ok, and the server should have seen exactly one connection and one request. A following status call should then reconnect and get its own reply.